When I show more relatives on the chart, the new boxes can land on top of boxes that are already there. The clearest case is three generations: I show a child's parents, then the father's parents, then the mother's parents. The mother's parents end up over the father's mother. The same happens when a row of children is shown above a parent and another box already sits in that row. Newly shown parents, spouses or children should never cover an existing box. They should sit beside it, on their own side, with their marker still between the parents.

Today each placement step puts the new boxes wherever the relationship suggests and never looks at the rest of the chart. In ShowParents, PlaceFather and PlaceMother position the parents relative to the child. In AddChildren, ArrangeChildren lays the children out in a row. ShowSpouses measures each spouse at an offset of i * 30 from a starting point. Nothing checks whether the resulting rectangles intersect boxes the user already has. With two sets of grandparents, both couples aim at the same band above their child's parents, so the mother's parents land on the father's side.

I will add one shared step that runs after any of these placements. It takes the indices of the boxes just placed and moves them sideways together until none of them covers a box that was on the chart before. Moving them as a group keeps the couple or sibling row intact. I prefer that to nudging each box on its own, and also to pushing the old boxes away, which would undo a layout the user arranged. The direction is decided once, from the first covered box. If the group's centre lies left of that box's centre, the group goes left; otherwise it goes right. Each step jumps the group past one covered box with a sibling gap, so it cannot oscillate. The loop is bounded by the number of persons. The overlap test pads only horizontally by cSiblingGap, so boxes stacked in different rows do not count as covering.

Several other things need care. ShowParents has to collect the indices it actually adds. A parent already on the chart is not in the list and stays put. Connections must be built, or their marker recomputed, after the move, so the parents' marker ends up between the moved boxes and not at the old spot. AddChildren and ShowSpouses call the same step before AddConnectionsOf. The existing test FatherTakesMothersTop places the mother at 400 with the child at 300. The father, placed at the child's centre plus 30, probably touches her then and would now be pushed away. So I move her to 100 to keep that test about what it checks.

For the new test, I want a helper that lists overlapping pairs by name, so a failure says which boxes collide. The test builds three generations and shows the parents in order. It expects seven boxes and no covering pairs. It also expects the right edge of Anton Berg's box to be left of Clara Belle's, and the MF/MM marker to fall between MM's left edge and MF's right edge.

The same test then pins the children case. A parent has three kids, a stranger sits in the row the children take above their parent, and after ShowChildren there are twelve boxes with no overlaps.